The stats canvas finds the main loop's update step through a weak symbol that is null when the shell is not linked. That only works with some toolchains and hides a dependency. Other GUI needs from the engine go through the GUI host table, and this step should too. Tests should be able to supply their own value.

Today the stats canvas declares get_update_step_usec as a weak function. When the shell is not linked in, the pointer is null and a local helper returns 50000, which is 1/20 s. Every other engine service the GUI uses (events, mouse, tooltip, screen size, step time) already comes through the gui_host table, and the table's comment says a null entry means "nothing there". So the cleaner path is to add one more function pointer to GuiHost, plus a gui_update_step_usec wrapper that returns 50000 when the entry is null. connect_gui_input then sets the entry to get_update_step_usec next to get_time_dt. I'm not keeping the weak symbol under a different name, because the point is to drop the weak linkage, the same way the d3d9 window code is dropping its weak win32 declarations.

The stats canvas then includes gui_host.h and points updateStepUsec at the wrapper. The header comment has to list the new default. A test should check that with a zeroed host the canvas reports 50000, and that a host-supplied function's value passes through unchanged.